Under wine, a server thread can block forever in a send to a client that has stopped reading. Shutting the socket down does not reliably wake it, so the server never finishes. Sends to a stalled client should fail after a bounded wait so the server can end cleanly.

AcceptConnection accepts a socket and clears HANDLE_FLAG_INHERIT on it, then hands it back with default options, so any send on it may block indefinitely. The shutdown path probably relies on shutting the socket down to unblock a sender. Under wine that wake-up does not always happen, and a send stuck on a client whose receive buffer is full keeps the server alive. I would rather not depend on the emulation behaving, and reworking every send site into non-blocking I/O with select is far more churn than the problem justifies.

Setting SO_SNDTIMEO right after accept bounds every blocking send on that connection. On Windows the option takes a DWORD in milliseconds, and I pick 15000. A client idle that long is gone anyway, and no test should leave one idle for so long. The send call sites still need a look to confirm a timed-out send is treated as a dead connection rather than retried. A test would stop reading on a client, fill the pipe, and assert the server still terminates.